A save can report success while part of the program's edits never reached disk. When the program file is written but the memo file or the watch file cannot be, the user sees a "File Save Error", yet the studio counts the program as saved. Closing or quitting then does not ask again, and the memo or watch-list edits are lost. After a save, the program should count as changed until all three files hold what the studio shows. One exception: a watch file the user may not write, which already holds the current list, loses nothing and should not keep the program marked changed.

Today SaveProgram sets studio.shell.SourceSaved to true as soon as the program bytes are written. Only after that does it write the backup, the memo file and the watch file. Those later writes report their own errors through the message sink, but none of them touches the saved flag. So a directory sitting where prog.txt should be, or an unwritable prog.wch, produces an error message and then a clean-looking program. The close question keys on that flag and never comes back, which means the memo text or the watch list the user just edited can be thrown away without a word.

The fix is to set SourceSaved last, from the outcome of the companion writes. I will have SaveMemoFile and SaveWatchFile report whether an edit was left behind. SourceSaved then becomes true only when nothing was. The backup stays outside this rule. It is a spare copy, and its failure is already reported under its own path, so it should not hold the program changed. The return value of SaveProgram stays SaveResult::Saved in these cases, because the program file itself did reach disk. Callers that treat NotSaved as "nothing written" keep that meaning.

A blunt version would treat any watch-file failure as unsaved, but that is wrong for a read-only watch file that already holds exactly the list shown. Nothing would be lost, yet the user would be asked to save on every close and could never get rid of the question. So the watch side needs to know what its file holds. I will keep on ShellState the watch file the list came from or was last written to, and the bytes as the studio writes them. A failed watch write counts as a lost edit only when the encoded list differs from those stored bytes. That in turn means load and save have to maintain these fields, and the open path in the file commands probably needs to go through one helper that records them. I also want the SourceSaved comment to say it now covers all three files.

The memo side is simpler. MemoChanged already exists and clears only when the program is opened or made or the memo is written, so a failed memo write leaves it set. SaveProgram uses that to keep SourceSaved false. The file commands' Unsaved check should also look at MemoChanged, so a memo edit alone is noticed. Once the program is not whole after a save, StoreProgram must not close the window. The cells-after-END notice should likewise mark the program changed, since those cells are not in the file either.

For tests, the memo case puts a directory at prog.txt. It expects one message, "File Save Error :" followed by that path, the program file written, SourceSaved false and MemoChanged still true. After removing the directory, a second save writes "memo" and sets SourceSaved. The watch case does the same with a directory at prog.wch and checks the file matches EncodeWatchFile after the retry.

The read-only case runs as an ordinary user, since root would write anyway. It loads a program whose 0444 watch file matches the list, edits a cell and saves. It expects one "File Open Error :" message and SourceSaved true. It then changes WatchAddr[0] and expects a second message and SourceSaved false. The existing Korean read-only memo test should also assert that SourceSaved stays false next to MemoChanged.